Loading a data file that is a catalogue of many small sections takes far more memory than the file itself. The header notes that a 50 MB data.ini took about ten times its size. Most of that goes to the lookup tables built for every section, including sections that hold only a handful of keys.

I want that overhead cut to a few bytes per section. Loading a big file must stay linear. Lookups, removals, key order and section removal must behave exactly as they do now, for both small and large sections.

Today `IniDocument` keeps `sectionPositions`, an `unordered_map` from section name to index, which stores its own copy of every name. It also keeps `keyPositions`, a vector with one `PositionMap` per section, so even a three-key section carries a whole hash table of nodes. For a catalogue of many tiny sections, those node-based maps dominate memory.

My plan has two parts. For section names, I replace the map with open addressing over a vector of `uint32_t` slots. Each slot is 0 or a section index plus 1, and at most half the slots are taken. The names then live only in `sections`. For keys, I build a hash only for sections with `kIndexedFrom` (16) entries or more, and scan the rest, since a scan over fewer than 16 entries is as quick. I keep `keyPositions` sparse, as a map from section index to that section's key table. A cheaper hash on the existing maps would not help, because the cost is the per-node allocation and the per-section map, not the hashing.

The risky spots are the seams. A section can grow past the threshold or shrink back toward it while keys are removed from the middle and the ends. Removing a section that comes before an indexed one shifts indices, so the sparse key tables must be renumbered and the name slots rebuilt, probably through something like `IndexAllSections`. Growth after that must still find every key.

The test should pin all of this down against a plain model of names and ordered keys. I will load a small section, a 40-key section and another small one. Then I remove 24 keys from the big one down to the threshold of 16, removing the first section, and adding 20 more keys. At each step I check the section count, the key order, every value, and that a missing key gives the default. The test needs `<algorithm>` for `std::find`.